Our sources are grouped into subdirectories, but files still include headers by bare name, such as "Component.h" or "Value.h". That only builds because every subdirectory is on the include path, it hides which area each dependency comes from, and two headers with the same name in different areas would clash. The loaders also mix braced and unbraced single-statement `if` and `for` bodies. I want every include written with the subdirectory it lives in, and braces on every control-statement body, with no change in behaviour or error messages.

RunInitializer.cpp includes its own header and about a dozen others by bare file name. Those headers come from several areas of the tree: the model classes (Component, Location, HybridState, Variable and others), the value types (Value, Tolerance), the Parameters singleton that sits with the loaders, and SquareMatrix, which lives with the filters. A bare name tells a reader nothing about where a header lives. It also means the build must put each of those directories on the include path. The bodies of the file's guard clauses and short loops are unbraced one-liners: the `std::runtime_error` throws in `setInitialValue`, `setProcessNoise`, `setSensorNoise` and `createHybridState`, the loop in `diagonal`, and the release loop after the HybridState is built.

I want each include written relative to the source root, with its directory in front. That makes the dependency visible and lets the build rely on one root include directory. I prefer root-relative paths over paths like "../model/X.h" that are relative to the including file. Root-relative paths read the same from any file and survive moving a file to another directory, and the other loader files and the converter tool can use the same form. I will put the file's own header first, then the standard headers, then the project headers sorted alphabetically by their full path. That is why filters comes before loading, model and values. One thing looks odd: SquareMatrix sits under filters but its namespace is VexoMatrix. That is unclear, but it is not something to untangle here.

The braces follow the same reasoning. An unbraced `if` followed by a throw is easy to break when a second statement is added later, and the rest of the codebase is being brought to one style. I will add braces everywhere, with no partial pass. The conditions must stay exactly as they are. That includes the negated `!(noise >= 0.0)` checks, which also reject NaN. It includes the combined `!variable.isOutput() || found == m_sensorNoise.end()` check in `getSensorNoise` and the `i < order` bound in `diagonal`. Exception texts such as "Negative value for noise" and "Only one HybridState can be created." stay the same.

The edge cases are mostly about ownership. In `createHybridState`, the values map takes raw pointers from `m_initialValues`. The unique_ptrs are then released in a loop before the map is cleared, because the HybridState is presumably taking ownership. Putting braces on that loop must not alter its order relative to the construction or the `clear()`. `setInitialValue` wraps the incoming pointer in a unique_ptr before it validates anything, so a rejected value is still freed. That behaviour stays put.

The same treatment has to reach VXHHandlerBase.cpp, VAHReader.cpp and the converter tool. They include the same model and value headers and have the same unbraced guard style. The build configuration needs a look as well. Once the source root is on the include path, the per-directory entries can probably go, but every remaining translation unit and header that still uses bare names has to be converted first. Otherwise the build breaks. Headers that include other headers also need checking.

Behaviour does not change, so existing tests on RunInitializer and the harness readers should pass untouched. The checks that matter are a few. A clean build must succeed with only the root include directory. Tests must confirm that setting a Location from another Component, negative or non-state noise, and a second `createHybridState` call still throw the same messages. A full initialization must still produce a HybridState without a double free.